A mask map whose header gives columns × rows above 2147483647 but no sections at all is refused as "sections too large", although nothing would ever be read from it. Such maps should load normally; the limit should apply only when a section is actually read.

In load_grid, after the extents are computed from GRDLIM, the code stops with the "MSKIN sections too large" error whenever extent[0] * extent[1] exceeds INT_MAX. That guard exists because the library counts a section's bytes in 32 bits. It ignores extent[2], though, so a map with zero sections is rejected even though no section read happens. The nearby comment already says that sections of no bytes are not read. The smallest fix is to add extent[2] > 0 to the condition. Moving the check into the read path would scatter it, while this keeps one early, clear refusal.

The tests should pin the boundaries. With zero sections, a 65536 × 65536 map and a 2147483647 × 1 map should both produce the normal report. A 2147483647 × 1 map with one section sits exactly at the limit, so it should pass the size check and go on to read. It then ends with "MSKIN unable to read section(s)", probably because the small file holds no such data.